Measuring a region goes through an internal helper that lays the tile pattern and packs both the measurement and the full tile layout into a result. The only caller, as far as I know, keeps the measurement and throws the layout away. That extra layer and the wasted carry make the measuring path harder to follow. Separately, the quoting path copies the exclusion reason when a region has no plane. I want region measuring to be direct and the quoting tidied, with every result and error unchanged.

Today `MeasureRegion` calls `LayAndMeasure`, passing in `LaidFromMesh(scene, region)`. That helper gets a `RegionPlane` from `RegionPlaneOf` and runs `LayPattern` with the tile size and the plane's width and height. It then builds the real outline and returns a `Laid`, which holds a `RegionMeasure` (the outline area divided by 1e6, plus the tiles inside) and the moved `TileLayout`. `MeasureRegion` unwraps that and returns only `laid->measure`, so the layout is built into the struct just to be dropped. I intend to remove `Laid` and `LayAndMeasure` and do those same steps inside `MeasureRegion`, returning a `RegionMeasure` straight away. First I need to search the project to confirm nothing else uses `LayAndMeasure` or `Laid`. If something does, it has to keep its own path.

The order of failures has to stay the same. A failed plane is returned before any layout is attempted, and a failed layout is returned before the outline is built. Both go back through `failure()` exactly as now. The area scaling and the `TilesInside` count stay as they are, so callers should see identical values.

In `QuoteRegion`, when there is no plane the code sets the unit price from `PriceOf(product.price).value` and copies `problem` into `quote.excluded`, then returns. `problem` is not used after that return, so I'll move it rather than copy it. I'll also drop the temporary `Price` local and add a short comment saying there is nothing to count or price. The plane path still hands `problem` to `PriceRegion` by move.

Tests should pin down several things. `MeasureRegion` should return the same area and tile count for a known region. It should pass through the plane error and the layout error unchanged. A `QuoteRegion` with no plane should still report the product's unit price and carry the exclusion reason.